Two copies of the program that share a profile, such as a home folder on a network share, can both renew the built-in charts folder at once. When that happens, one program opens the other's staged copy for writing, which empties it, and the other then moves that empty file into place as a chart. Only one program should copy into the folder at a time. The other should wait for it, or give up after a while and copy nothing. A renewal killed at any point must still leave every file whole, and must count the program's one new chart as new exactly once.

Today the test kills a renewal twice, right after the 3rd and the 13th chart has taken its name. It then checks that the next start counts nothing as new and that the charts match the resources. The "--renew" child exits with 1 if anything was new, so the parent cannot see which charts a killed or finished child counted. It also cannot see whether a chart counted by the child is counted again by the next start. I want the child to print one "new <path>" line per chart on stdout. The parent can then add up what the killed runs and the next start reported and compare the total against an exact list.

The real fault is in the library. Nothing stops two programs from writing the same staged ".NAME.new" copy. The library change has them take a lock file in the folder, wait up to builtInCopiesWaitMs for it, and on EWOULDBLOCK warn that "another program is still copying the built-in files" and put the renewal off. Leftover staged copies and temporaries may then be removed only by the lock holder. I need to check that the FileLock used there behaves with a timeout and a waiting callback the way the test assumes. The child takes an optional second argument that sets builtInCopiesWaitMs, so one case can give up quickly with a wait of 100.

A kill only after chart renames misses most of the window. The step being interrupted can be the write of the list, a single copy, either mark, or the unlink of the list. So I interpose unlink and add a step counter over rename, linkat, renameat2 and unlink for paths under "/builtin/". The test kills at step 1, 2, 3 and so on, until a run finishes without being killed. That should take more kills than there are charts. An fopen hook kills the process right after the n-th file under "/builtin/" opened for writing, which mimics a second writer emptying a file. A pause hook on the first rename from a ".new" file prints "staged" and waits for stdin. The process plumbing, nextSymbol and pauseOnce go into a shared support helper, because the shipped-terrain test needs the same hooks.

The edge cases are the ones that count new charts. I remove one chart before each renewal, solent_central.ztl in one row and overview_03.ztl in another. That chart must then show up exactly once, whether the killed run reported it or the next start did. When no chart is missing, nothing may be reported. After the next start, a second call must return nothing, the folder must be current, and the chart list must be unchanged.

For the second-program test, the first child pauses after staging. The other child must log that it is waiting, and it carries a kill at its 10th open for writing. If it ever copied alongside the first, that kill would empty one of the first's staged copies. Three outcomes follow: it waits and finishes with nothing new, it gives up with exit code 0 and the warning, or it is killed while waiting. In each case the first child then continues and exits normally.

A common check compares every file except stamp.txt and version.txt byte for byte against ":/charts/NAME", or ":/NAME" when that is missing. Nothing hidden or ending in ".tmp" may remain apart from the lock file. The other test file needs a custom message handler so it can count the failed-copy warning exactly once across the start and the later requests.